When the measuring window runs in English, none of its picture buttons or lists show a tooltip. Only the Japanese interface explains them. An English user hovering over the icon-only buttons (live, save, the measuring tools, magnet, the corner toggles and so on) gets no hint of what they do or which keys they use. Every picture button and both lists should have an English tooltip when the interface is English, as they already have in Japanese.

Today the tooltip table has 21 entries, the Japanese strings with ids 200 to 220, and ToolTipTable returns them. InstallToolTips in MainWindowControls takes no language argument and always applies that table. The dialog test expects that in English kLive and kResultList have empty tooltips, so on the English path the install probably either isn't reached or gets cleared. Whichever it is, the English interface has no text of its own to show, and that is the actual gap.

I'll add an English table next to the Japanese one in the same file. It has its own small struct of control id and text, because the Japanese entries carry a string id the English ones don't need. A lookup function returns it as a span, the same way ToolTipTable does. InstallToolTips gets a Language parameter. For Japanese it keeps the current loop exactly as it is. Otherwise it walks the English table. I'm not translating the Japanese strings one-for-one. The English set covers more controls: the magnet button and the two corner buttons have no Japanese tooltip and need one. Each text also names the shortcut or right-click action where one exists, such as F11, F12, the Delete key and the magnet settings. Callers of InstallToolTips still need a look so they pass the current language, and a language switch should re-run it.

The test will check the exact English text on kLive. It will also assert that every other picture button has a non-empty English tooltip, including kMagnetButton, kRightCorner and kBottomCorner. The Japanese expectations stay unchanged.